Several source files no longer match the project's formatter output. In the Windows journal code, the calls that open the lock file and the journal file, and the write-and-flush step, have lines that run past the column limit or are wrapped differently from what the formatter produces. Tests and other sources have the same drift, including out-of-order using-declarations and includes. Reformatting any of these files brings unrelated whitespace churn into later reviews, and a format check would flag them. The files should be brought to the formatter's output, and their behaviour must not change.

In this file, `FolderLock::take` opens `journal.lock` with CreateFileW. It asks for read/write access, shares read, write and delete, uses OPEN_ALWAYS, and reports failure through `wordlist::systemError(GetLastError())`. `appendFlushed` opens the journal with GENERIC_READ | FILE_APPEND_DATA and the same sharing. It ends a line that a crash cut short, appends the bytes, and counts the write as good only if WriteFile succeeds, all bytes are written, and FlushFileBuffers succeeds. None of this logic is wrong. The layout is the only problem. The single-line `if (handle == INVALID_HANDLE_VALUE) return ...` and the `ok` expression run past the column limit, and the argument wrapping of both CreateFileW calls differs from what clang-format chooses.

I could touch only the over-long lines. But the next person to run the formatter on the file would reflow the rest anyway, so I apply the formatter's output as it stands. The CreateFileW in `take` becomes a break after `=` with the arguments indented beneath it. The one in `appendFlushed` becomes aligned after the open paren. The early return moves to its own line, and `ok` breaks after `=`. Every token stays the same: the access flags, sharing mode, disposition, attributes, and the order of evaluation in the `&&` chain. This order matters because GetLastError is read right after the chain and before CloseHandle. I must keep that order so the reported error code still belongs to whichever call failed.

The same pass goes over the other files. Using-declarations and includes get sorted. Long QCOMPARE, ASSERT_EQ and find_if calls get wrapped, and the journal test's over-long record initialisers are broken one field per line. The romaji spelling table is laid out as a kana chart, one consonant per row, and the formatter would collapse that. So it gets `// clang-format off/on` around it, with a comment saying why. Sorting the using-declarations and includes is safe, because each one stands alone.

No new test is needed. The existing journal tests for appending, lock taking and reading records back should pass unchanged, and they are what shows the reflow left behaviour alone. The Windows build has to be compiled to confirm this, since these files only build there. After that, running the formatter in check mode over the tree should report nothing.